The one-line number fields do not behave like ordinary edit boxes. Tab inserts a tab character instead of moving to the next field. Enter breaks the line instead of reaching the window's default button. Pasting text that ends in a newline leaves a line break in the field. These fields should stay on one line, let Tab and Shift+Tab move through the window, and let Enter apply the window's default action, so keyboard-only input works.

Today TRichEdit is a QTextEdit with both scroll bars switched off and a small document margin. Nothing else sets how keys behave, so it acts like a multi-line editor. Tab is typed into the text, Return inserts a paragraph, and a paste goes through the stock insertFromMimeData, so the clipboard's line breaks and even rich content end up in the field. I could switch the control to a QLineEdit, but the alignment handling, maxLength_ and the textChanged handler are built on QTextEdit, so I keep the base class and adjust the behaviour instead. setTabChangesFocus(true) gives Tab and Shift+Tab focus traversal. In keyPressEvent I ignore Return and Enter so the event propagates to the parent and can reach a default button. insertFromMimeData takes only the plain text, turns CRLF, LF and CR into spaces, trims the result, and does nothing when there is no text.

The key filter that fires OnKeyPress has to stop treating control characters below 32, other than backspace, as typed keys. Otherwise Ctrl+A, Ctrl+V and Tab would reach the application's filters. Buttons probably need focus frames and Space/Enter handling so that Tab lands somewhere useful. A test should check that Tab moves from the cylinder field to the rod field, that pasting "125\n" gives "125", and that Return in the cost field triggers its default button.